When the typed text matches no entry in the index list, the selected row depends on where the halving search last probed. Sometimes it lands on the entry before the typed text, sometimes on the one after. Callers also cannot tell a real match from a nearest neighbour. The list needs a predictable fallback row and a way to signal "no match", so the search bar can show it and Enter can fall back to a book-wide search.

Today `PrefixSearch` runs a lower-bound halving and returns `m`, the last index it probed. It also bumps `m` by one when that entry doesn't begin with the text but the next one does. When something matches, this does give the first matching entry. When nothing matches, though, `m` ends up either just before or just after the insertion point, depending on the last probe. It also re-runs `ComparePrefix` on the last probed entry afterwards, and can probe one more entry. Only an index comes back, so the caller can't tell whether that row actually begins with the text.

I'll have the loop keep the comparison result from the last probe that didn't sort before, instead of patching `m` afterwards. When the loop ends, `lo` is the first entry not sorting before the text, and that saved result tells me whether `lo` begins with it, with no extra reads. On a match I return `lo`. Otherwise I return `lo - 1`, or 0 when the text sorts before every entry. When every entry sorts before the text, `lo` equals the count and I return the last entry. `FindPrefix` returns the index together with a "begins" flag. `PrefixSearch` stays as a thin wrapper for existing callers. The index list uses the flag to mark no-match and to hand Enter to the book search. Tests should pin down the fallback before, between and after entries, the flag in each case, empty inputs, and probe counts staying within the halving steps.